Rewriting a file that was just written, for example saving a memory stream or a blob field to the same path again, is slow. The second save stalls until the file system has flushed the earlier write. Repeated saves to one path should not wait like this. The resulting file must still hold exactly the new content.

Right now the TFileStream constructor truncates the file to zero with ftruncate whenever the create mode is given. TMemoryStream::SaveToFile and TBlobField::WriteToFile both open with fmCreate and then write the whole content from offset zero. When a file that was just written gets emptied, the file system probably flushes it at close, and the next rewrite waits for that flush. That wait is the stall. I want writers that replace the whole file to skip the truncate at open. They overwrite the old blocks in place and then cut the file to the length they wrote. I'll add an opt-in mode bit next to fmCreate and not change plain fmCreate, because other callers may depend on the file being empty as soon as it is opened.

The edge case is a new content that is shorter than the old one. Without the final SetSize, old bytes would stay past the end. An empty blob is another case: nothing is written, so SetSize to zero has to do all the work. Both callers need the size call placed after the write. Tests should save long content and then short content to the same path, and check the exact bytes and size. They should also check that an empty blob gives a zero-length file.